The main window keeps the session it runs reads, writes and the firmware hand-off on in its own members, alongside two loose flags for "a sequence runs" and "the form's job holds the bus". It has to check each session for staleness and cancellation by hand. This is duplicated and easy to get wrong. The window should instead ask one owner for that state, so every place that needs to know whether the bus or a sequence is busy gets the same answer.

Today the window holds m_session, m_sequenceRunning and m_busJob itself. The address probe in checkAddressTaken saves !m_sequenceRunning to give back what was enabled, and linkLost notes a cut write only when m_busJob is set and m_session is running a write sequence. Elsewhere readySession, startJob and endJob juggle the session. Handlers such as handedOff receive a session pointer and compare it with m_session to drop stale signals. I am moving all of that into a controller built beside the BusSession. The controller owns the session, the running flag and the bus hold, and it emits stepFinished, finished, handedOff and busChanged without a session argument. I prefer this to tidying the flags where they are, because the staleness checks then live in one place.

In this file, checkAddressTaken reads m_controller->isRunning(). linkLost gets the session from m_controller->session() and checks holdsBus() after that, and it must still cope with a null session. The header, comm_readyRead, setSequenceRunning and filesUsable change to match. A test should check that a link lost mid-write still records the cut write, and that a link lost when no job holds the bus records nothing.